A query whose table is aliased by its own name, as in FROM x AS x or FROM x x, is wrongly refused as using a bare alias. It should be accepted like any other alias. The tail steps of a plain SELECT should also know whether the select list is a star.

refuse_bare_alias_in_clauses scans the tokens for the first one that names the alias, then walks every later token, tracking the clause, and looks for bare uses of the alias. When a table is aliased by its own name, that first match is the table name, not the alias. The walk then starts right after the table name, meets the alias token itself (the x after AS, or the second x), and probably reports it as a bare alias in WHERE. My fix is to step past the alias after finding the first match: if the next token is AS and the one after that names the alias, advance two; otherwise, if the next token names the alias, advance one. I check bounds before each look-ahead. An ordinary alias like FROM t AS x is unchanged, since there the first match already is the alias.

Separately, parse_plain_select passes star into push_tail_steps, probably so ORDER BY or the score items can treat a SELECT * list properly. The signature of push_tail_steps and its other callers still need a look. Tests should cover FROM x AS x and FROM x x being accepted, and a real bare alias in a clause still being refused.